Declared browse lists cannot yet do several things that our hand-written windows do. A child list of a form, placed on a tab and ranged on the parent's code, misbehaves while the new parent has no code yet: it should show no rows, and Insert should explain why. It should also keep the rows it adds tied to the form's record, and drop them if the new record is abandoned. Separately, a tab should be able to show its own columns, and a computed column should sort on a real field when its header is clicked. A number too wide for its picture should show in full instead of as '#'.

Today a BrowseOrder that is rangedOn a parent field always trusts that field's value. On a new form record the parent code is still blank, so the child list ranges on a blank and could show or accept rows that belong to no parent. I want the order to carry a callback, parentPending, that returns a reason while the parent's linking value is not settled. I use a callback rather than a flag because the answer changes as the user types the code, and the list has to ask again at each reload, just as it reads filter. On the BrowseClass side, buildSpec probably forces a filter that matches nothing while the reason is non-empty, and Insert should show the reason instead of adding a row. That check belongs only to orders that actually have a rangeParent.

For a form's child list, rows added in place must follow the parent's code once it is settled, and must go if the new parent is cancelled. A keepsAdded switch on BrowseSettings lets the form's list opt in, and BrowseClass::dropAdded does the cleanup. Plain lists keep their present behaviour because the switch is off by default.

Columns get three extras. Today a header click sorts by the column's field, so a computed column has nothing to sort on. sortedAs names the field to sort by and can reverse it, because a computed value may fall as the field rises. buildSpec and locatorField should go through a helper that returns that field, and the sort direction is flipped when sortReversed is set. inFull lets a wide number show whole instead of as '#'. The comment on computed also needs to say that an empty string means a blank cell. columnsByTab holds the column sets per tab. An empty entry, or a tab past the end, keeps the current columns, so lists that declare nothing keep their columns. To swap columns, Open's heading and width setup has to move into a showColumns step that can run again, and the tab lookup that ResetSort does should become a shared currentTab.

Tests should pin down several things. Turning to a tab replaces the visible columns. A header click on a computed column orders its rows by the named field, in the reversed direction where asked. A vehicle form's loads tab shows no rows and refuses Insert with "Give the vehicle a code first." while the code is blank. Once the code is given, loads can be added and stay linked to it.